The game's command-line parsing treats repeated and malformed options inconsistently. With `--mode` given twice, the first use wins and later ones are silently ignored, unlike most tools. An option can also be swallowed as another option's value, so `--mode --mode og` reports an unknown mode '--mode' and a stray 'og'. Every unknown word gets its own note, and a huge argument is echoed in full, so a long or messy command line floods the output. The last use of any option should win, with one short note saying so. No option should be taken as a value. All unknown options should be reported on one bounded line.

Today `parse_command_line` keeps a `mode_seen` flag, so the first `--mode` decides and any later one, valid, invalid or missing its value, changes nothing and says nothing. Notes about a mode it cannot use are kept by index in `mode_notes`, each ending in "; playing in ", and the mode name is filled in once all arguments are read. The word after `--mode` is taken as its value whatever it looks like, which is why `--mode --mode og` ends with no mode and 'og' reported as a stray option. Each unknown word probably gets its own "unknown option" line, and the quoted text is never shortened.

The root cause is that the parser acts on options as it meets them. Letting the last use win means recording, for each value-taking option, how many times it appeared and the value of its last use, then deciding only after the whole line is read. The other route the code suggests, patching the `mode_seen` logic one option at a time, would leave `--fps`, `--record` and `--replay` each behaving a little differently. So I will keep one small record per value option: its name, a count, and an optional value that is cleared when its last use had no value. A use with no value therefore drops the earlier ones. `--record a --record` means no recording, and the only note is that `--record` needs a file name.

Deciding what counts as a value needs care. Anything starting with "--", or exactly "-h", is an option and never a value. A single "-" or something like "-x" stays a valid file name for `--record`. The "given N times; the last one counts" note should appear only when the last value is actually used. `--fps 30 --fps x` should give just the whole-number complaint, and `--mode og --mode x` just the unknown-mode note, playing in hd720.

Unknown options become a single line. It names the first three, adds "and N more" when there are more, and uses "option" or "options" to match the count. Every quoted word longer than 40 bytes is cut to 40 bytes followed by "...", so a 5000-byte argument cannot make a 5000-byte line. The existing "write --mode hd4k" hint should apply to the first shown word that is a known value option written with "=". Only when that option is `--mode` should it carry "playing in" with the final mode, which can come later on the line. A "--mode=og" sitting fourth is not shown, so it gets no hint, and the line ends in "(see --help)".

The order of notes has to be fixed so output does not depend on argument order. The tests assume mode first, then fps, then record, then the unknown line. `--replay` probably sits beside `--record`, but I still need to settle exactly where. The sound-device and music changes going in alongside this do not touch the parser.

The tests should pin down all of this behaviour. Last use wins for every value option, and the repeat note gives the right count and quoted value. A missing or option-shaped value cancels the earlier uses. `--record -` is accepted and `--record -h` is not. The grouped unknown line is covered with two words, with five, and with the "=" hint in one case where the hinted word is shown and one where it is not. Clipping is checked on one long word. A mixed case pins down the order of the notes. Finally, 5000 unknown options should still produce exactly one line ending "and 4997 more".